When an image fails to decode, FreeImage's message is posted to the user as a "Warnung beim Lesen" warning and then again as the failure reason. Each problem should be reported once. Warnings belong only to decodes that still produced a picture, such as a cut-off JPEG, and those warnings must keep reaching the user.

Today `ReportDecode` first posts every entry of `result.warnings` as a level 1 "Warnung beim Lesen (%1): %2" message. Only after that does it check whether the status is `Ok` with a bitmap. A failed decode then goes on to post its reason, falling back to "unbekannter Fehler". The reason of a failed decode is probably just its first FreeImage message, so the same text reaches the user twice. A `NotAnImage` result also gets its warnings posted, even though it returns false and posts nothing else. I could filter out the warning that equals the reason, or skip the first one. Both tie the reporting to how the reason is derived. It is simpler to post warnings only inside the success branch, before returning true. A failure then shows only its reason.

The test should pin down the side that must not regress: a JPEG truncated in its picture data. When FreeImage still returns a bitmap, it should have the picture's size. The user should also get a level 1 message that starts with "Warnung beim Lesen (" and ends with "): data-cut.jpg". I capture posted messages with `modeltest::ProgressCapture`, so the test needs `modeltestsupport.h`. The check stays conditional on a bitmap coming back, because FreeImage may return none.